Each part of the main window keeps its lazily made tool windows in its own way. KiruTools holds four raw pointers for the browser, projection, sums and Z-number windows. The main window keeps unique_ptr members for its own dialogs. The check and reading windows use a child lookup or a cached pointer. I want one place on the main window where all these windows are made on first use and kept for the run, reachable by type. The ownership rules should be the same everywhere and easy to follow.

Today KiruTools::formBrowser, formHochRech, formSummen and formZNum each test a member pointer. If it is empty, they new up the window with host_.toolOwner() as parent, wire helpRequested to host_.showHelp() for the first two, and cache the result. Lifetime therefore depends on Qt parenting. That is a different scheme from the unique_ptr members the main window uses through whenNeeded, and from PruefungEntry's window_ and TFormAblesung's findChild lookup. With three patterns, it is hard to say who destroys what, or whether a second lookup can make a duplicate.

I plan to let the host expose a shelf, a WindowShelf reached through a new KiruToolsHost::shelf(). Its templated get<T>(make) returns the kept instance or builds one from a factory returning unique_ptr. The factories still pass toolOwner() as the parent and still connect helpRequested before handing the window over, so behaviour seen by the user should not change. The four member pointers go away, and the class comment now says the windows are kept on the host's shelf. Keying by type works here because each tool is a single instance. I considered keeping the member pointers and only swapping in unique_ptr, but that would leave the scattered ownership in place.

The parented widgets raise a question: the shelf owns them through unique_ptr while Qt also records the parent. That is probably fine as long as the shelf is destroyed before the owner's children are. I still need to check where the shelf sits in the main window's member order. Every KiruToolsHost implementation and test fake also needs a shelf(). A test should check that two calls return the same pointer and that the factory runs once. It should also check that helpRequested still reaches showHelp.